Wage-month APIs such as WorkerStatement::load, WageSheet::load, WageSheet::PrepareWageMonth and Period::month each take a year and a month as two loose ints. The pair is easy to swap or get out of step, and it is checked in several places. These calls should take a single year-and-month value instead. This test of rework and defect kinds across the reports needs to follow.

Today this test builds its January 2015 filter with Period::month(2015, 1). It loads the worker statement with WorkerStatement::load(db, 2015, 1, "0001") and fills the wage sheet with sheet.load(2015, 1). The statement code is moving to a WageMonth parameter with year and month fields, so these call sites no longer fit the signatures. The statement still checks validity by building a QDate from month.year and month.month, and it hands the whole value to Period::month.

I brace-initialise at each call site with {2015, 1} rather than building a named WageMonth or adding int overloads. That keeps the test readable and lets the compiler flag any caller I miss. The teamwork and statement tests get the same treatment. Nothing the test asserts should change: the kinds listed in the register, the summary CSV columns, the statement's record kinds, and the wage sheet calculating with no errors. If the test still passes unchanged, that shows the new parameter type carries the same month through every report.